Pellmor's text output ignores how wide the terminal is. The status and summary tables are built with hand-counted printf widths. Long failure messages, advice and "Checks:"/"Next:" lines run past the right edge, and the terminal wraps them mid-word or splits command lines that users copy. The output should fit the terminal and keep commands whole, while a script's log keeps each line whole.

Right now each table computes its own first-column width and uses fixed widths such as %-15s and %12s. PrintFailure writes Message and Advice as they are. StatusText appends "Checks:" and "Next:" as single long lines. The width logic is copied in several places, and none of it knows the console. In this header I declare shared helpers. The first sets every column as wide as its widest cell, puts two blanks between columns, and right-aligns the columns picked by a bitmask (the size columns). The others return the widths a terminal allows: one column less than the terminal, else 79 for tables, and no breaking at all for prose when output is not a terminal. A word wrapper takes a hanging indent, so "Next:" continuations line up under column 13. A widest-line measure lets StatusTable fall back to listing the checks separately when the table would overflow.

I considered letting each caller wrap its own text, but that would keep the duplication. Edge cases: a word longer than the width stays whole, and blanks inside quotes or inside a "pellmor …" command line must never be break points. Trailing blanks on table rows get trimmed. Tests should pin down the alignment, right-alignment by bit, the hanging indent, unbroken quoted paths and commands, and unwrapped prose in a log.